The search screen has no multi-keyword search. Users want to type up to three keywords and join them with and/or. Each keyword is matched either on titles alone or on titles plus page text. The search should cover all six centre tables and list each matching row once, ordered by name and then xxbh. Separately, a section's titles should be listable in their stored order.

Today the search header covers single-keyword queries only: there are helpers for option text, and a refusal message for forbidden characters. Nothing composes several keywords over the six centre tables. The new UI has three boxes with two and/or radio groups between them, so the SQL builder has to handle boxes left empty. I drop the empty boxes. For each box that stays, I keep the and/or choice in front of it, falling back to "and" when no choice exists. The first kept box gets no join. The terms are joined strictly left to right, with parentheses, so "a or b and c" groups as "(a or b) and c".

I number keyword k's pattern ?k. That lets the executor's index path reuse the same condition text and add a candidate set per keyword through a narrowing callback, with its gram parameters offset past the patterns. The plain scan passes no narrowing, and each table is named by a tableRef callback.

The tables are joined with union, which also drops duplicate rows. A test should pin down empty-box dropping, how joins map to the remaining boxes, the grouping, the full-text "or mark like", and the ordering. Separately, the title list selects name and xxbh from one table in rowid order.